When a remote file's local copy is tracked without its hash being supplied, or is marked as stored through Update File, the tracker computes the copy's MD5 right on the window's thread. A large copy, or one on a slow or blocking medium, freezes the UI until that read finishes. The copy's baseline should be hashed off the window's thread. If the copy is saved before that hash comes back, a later save with the original bytes should still go untouched and a save with different bytes should still upload. The tracker must not upload or judge a copy whose baseline is unknown.

Today Track falls back to TMd5::FileHex on the local path when the caller passes no hash. Stored always rehashes the copy with TMd5::FileHex. Both calls run synchronously on the thread that called them, which is the window's. Changed files are already hashed on a worker through StartHash, FHashing and HashDone, with generation numbers and DropHash to discard stale results. Only the baseline still reads in place, so that is where the stall comes from.

I want to reuse the existing worker machinery rather than add a second future. THashing gains a Baseline flag. The worker's output becomes a small result holding the hash and a Same bit: Same means the size and time matched before and after the read, so the hash really is of the tracked content. The entry carries a pending-baseline marker, and until that clears, Check neither decides nor uploads it. HashDone returns early for such an entry. When a baseline result comes back, the hash is used if Same is set. Otherwise the row's hash, RowHashAtOpen, stands for what the copy held. That means a save of identical bytes compares equal and is left alone, while other bytes go up. A baseline writes nothing to the database, so unlike a change hash it need not wait for DatabaseBusy.

Track and Stored must drop any hash already running for the same path, because it is of the copy as it stood before. Then they start a baseline if no hash or flush is running. In Track, I need a stable pointer to the new entry, so I'll take the reference from emplace_back. If something else is hashing, the next Walk reaches the entry through Check, which starts the baseline then.

Tick currently drops a running hash as soon as the file's stamp moves. For a baseline that throws the answer away forever and could leave the entry pending. If the baseline worker has already finished, I'll hand its stored result straight to HashDone. If that result has Same false, the row's hash is used. For this I keep the result pointer in FHashResult. If the worker has not finished, dropping it is fine, because the entry stays pending and gets asked again. The worker itself checks the stamp first and then skips the read when it has changed.

During a flush there is no background worker. So Check hashes the pending baseline under RunWithProgress with a "Checking %1..." label, then takes the baseline. If the copy is unchanged it stops there, since there is nothing to upload. Otherwise it goes on to the normal check. A small sameStamp helper keeps the size and time comparison in one place. An unreadable copy yields an empty hash, which matches how other checks treat it.

Tests should stand a named pipe in for the copy, so that any read on the calling thread blocks until the test writes to it. That proves Track and Stored return promptly with IsHashing true and no upload. Then the copy is replaced by rename before the hash finishes, covering both Track and Stored, each with identical and with different bytes. After a tick the marker is cleared and LastKnownSize is updated. One report and tfsModified appear only for different bytes. A second test should confirm that a worker-taken baseline decides the next save.